The decode pool only hands a record to a thread, and each thread probes the file's frame size again on its own. The run already probes each file, so that size should go to the build and be used as-is. Handing work over should also be reliable even when the caller has not first waited for a free thread.

Today DecodePool::build takes a position, a record and a rank. It looks for a free task with find_if and writes to the result without checking it. This relies on the caller having called waitForFreeThread first. If the caller skipped that, find_if can return end. The thread then calls BuildStoredThumb, which probes the JPEG itself and keeps ProbedWidth and ProbedHeight in the builder. I want the probe and the build to be separate builder steps, with the size the run probed stored in the Task. So Task gets a ProbedSize field and build takes one. I'm also making build wait on m_changed until a task is free. That free-task test is now needed in two places, so it moves into a helper named anyFree, which waitForFreeThread reuses.

The new wait in build checks only for a free task, not m_failed. I still need to look at whether a failed thread always gives its task back, or build could block forever. In work, I'm moving the m_built call inside the try block and after the DecodeSlot scope ends. That way the slot is released before the callback runs, and an exception from the callback ends the run like a builder error does. The Recorder test double needs probe, build and waitWhileMessageShown. Tests should check three things: the probed size reaches the builder, calling build without waitForFreeThread does not write past the tasks, and a probe that could not open the file still finishes the record without a thumbnail.